The table window's constructor decodes the background picture, the largest asset, right away. That work happens before the client has connected to its host and delays startup. The picture should be decoded only when the window is first drawn. A missing asset must not break painting.

Today the graphics constructor calls LoadFromResources on FImage_Background with "Background_Table". That call decodes the bitmap synchronously, so the cost lands before the client even reaches its host. I want the image to remember a resource name and decode it in its own Paint override, just before handing off to TImage::Paint, so the picture still shows in that very first frame. A timer or a deferred call would also push the work back, but it could fire before the window is shown and would not tie the decode to the moment the picture is actually needed.

There are several edge cases. An unknown name raises EAssetNotFound, and that exception must not escape a paint event, so I catch it, log a warning and leave the bitmap empty. I exchange the pending name out before loading, so a failure is not retried on every frame. If LoadFromResources is called directly, it clears the pending name, so an explicit load wins. Tests should check four things: nothing loads before the first render, the first frame shows the picture, a second render does not decode again, and an unknown name renders without throwing.